In the showdown sweeps, the step that folds one opponent hand from the strength-sorted list into a running reach accumulator is written out by hand five times: twice in the unraked sweep and three times in the raked sweep. Each copy looks up the reach with a bounds check, skips zero reach, and adds the pocket's cards. Keeping these copies in sync is error-prone, and a fix to one could easily miss the others. I want that step to exist once, with identical numerical results and no change in behaviour for either sweep.

Today `sweep_unraked` and `sweep_raked` walk the own and opponent strength lists, which are sorted by `key`. For every opponent entry they pass, they run the same block. It calls `reach_of(opp_reach, entry.pocket)`, which returns 0.0f when the index is past the end of the reach span. If the result is not zero, it adds `opp_pockets[entry.pocket]` with that reach to an `Accumulator`: `below` and `above` in the unraked sweep, and `all`, `lt` and `le` in the raked one. The copies differ only in which accumulator they target and how they index `opp` (`j`, `k - 1`, `j_lt`, `j_le`, or the range-for variable).

There is nothing wrong with the arithmetic. The need is that one piece of logic lives in five places. The zero-reach skip and the bounds-checked lookup are the parts most likely to drift if someone later changes how missing reach is handled.

I'll make this a member of `Accumulator` that takes a `StrengthEntry`, the opponent `PocketList` and the reach span. The same three inputs appear at every call site, and the accumulator is the one being changed, so a member reads naturally: `below.add_entry(opp[j], opp_pockets, opp_reach)`. I could write a free function taking the accumulator by reference, or a lambda inside each sweep. But the lambda would still be duplicated across the two sweeps, and a free function is just a member with a clumsier call. I'm keeping the existing `add(Pocket, reach)` as the primitive underneath, so the card-sum bookkeeping stays in one place.

There is one mechanical consequence. `reach_of` is currently defined after `Accumulator`, so the new member cannot call it. I have to move `reach_of` above the struct. That has no other effect, because it is a plain function and its body is unchanged.

The edge cases should behave exactly as before. An entry whose pocket index is at or past `opp_reach.size()` contributes nothing. An entry with exactly 0.0f reach is skipped, so `sum` and the card sums are untouched. This matters in the raked sweep, where `all.sum == 0.0` is an early return. The order of additions into the double `sum` also stays the same, because each loop still visits entries in the same sequence, so results should be bit-identical. The loop bounds and comparisons (`<` versus `<=` for `lt` and `le`, the reverse walk for `above`) are untouched. I'll check that no other file constructs `Accumulator` and repeats the pattern; probably none does, since everything here appears file-local.

For tests, I want an existing or new case that runs both sweeps on a small board with a reach vector shorter than the pocket list and with some zero entries. It should assert that the outputs match the values from before the refactor exactly. It should also cover the raked path where every opponent reach is zero, to confirm the early return still leaves `out` unchanged. Ties between own and opponent keys should be included as well, so the `lt` and `le` accumulators diverge and both get exercised.